The progress line on standard error learns the terminal's width through its own private query. Other parts of the command-line interface probably need the same answer, and each now risks keeping its own copy with its own fallback. The width lookup should exist once and be shared, so every caller measures the terminal the same way.

Today ProgressLine keeps a private TerminalWidth helper in an anonymous namespace. It calls ioctl with TIOCGWINSZ on STDERR_FILENO and returns ws_col when the call succeeds and the column count is above zero; otherwise it returns 80. Tick uses the result, clamped to at least 2 and minus one free column, to shorten the folder status from its start so the line never wraps. The helper is hard-wired to standard error, so another caller writing elsewhere could not reuse it and would have to write its own copy.

I am moving the query into a shared cli/TerminalWidth header as TerminalColumns, taking the file descriptor as a parameter, and calling it with STDERR_FILENO here. Then the sys/ioctl.h include leaves this file. The clamp and the room calculation stay as they are. The shared function should keep the same behaviour: use the reported width when the query succeeds and is positive, and fall back to 80 on failure or zero. A test should check that fallback for a descriptor that is not a terminal, such as a pipe, and that the progress line is still truncated to one column less than the width.